The frontend has no way to give the desktop window a particular size and then centre it on screen. It can already drag, go fullscreen and stay on top. It should also be able to ask for an outer width and height and get a centred window. Sizes that are not positive should be ignored.

The shell bindings already expose WindowStartDrag, WindowSetFullscreen and WindowSetAlwaysOnTop. Each one forwards to window_of(app) through the WindowControls interface. Nothing resizes the window. I'll add a binding that takes width and height and calls a new pure virtual, set_size_centred, on WindowControls. That means the GTK controls and the RecordingWindow test double both need implementations. I'll guard the values in the binding: a width or height of 0 or below does nothing, because passing it to the window layer is pointless. The guard lives in the binding rather than in each backend.

On GTK, the resize finishes asynchronously, so I'll centre using the requested size, not the current one. I'll use the work area of the monitor the window is on. Before the window is shown there is no GdkWindow, so I fall back to the primary monitor, then to monitor 0. If no monitor is found, I only resize. Offsets are clamped at zero for windows larger than the area. The test should send one valid size plus a zero width and a negative height, and check that exactly one "size_centred:1200x800" call is recorded.